Player names can only hold characters from the Windows-1252 code page today, so a player who types a name such as "Ярослава" cannot keep it. Names in any alphabet should be accepted, and they should survive a restart, the score table and replays. Score files that hold only Western names should stay byte for byte as they are now.

Today the game keeps the player name as Windows-1252 bytes. The remembered-choices test stores "Zo\xEB" as a raw code-page byte. keptPlayerName trims the name to ten bytes. Replays refuse any typed character that unicodeToCp1252 cannot map, and recordGame converts the name with utf8FromCp1252. The root cause is that the in-memory name is a code-page string. I will make it UTF-8 throughout. keptPlayerName will count characters, not bytes, and will drop control characters. Replays will store the name as it is, after checking that it is well-formed, and will accept any scalar value except surrogates.

For score.dat, I could write every file as UTF-8, but that would break old readers of the classic file. Instead, a table whose names all fit Windows-1252 stays in the classic form. Any other table becomes UTF-8 after a byte-order mark. The reader has to handle both forms. It also has to cope with a bad byte in a marked file, and with a classic first name whose code-page bytes look like the mark. Word-file length limits should likewise count characters. The remembered-choices test should round-trip a Cyrillic name through settings as UTF-8.